The large-file test has a disk-space guard whose skip condition and message sit together on one overlong line. It should be wrapped to match the project's line-length style, so the test reads cleanly and formatting checks pass, with no change in behaviour.

Today the LargeFile test reads the free space under the build tree via statvfs. It multiplies f_bavail by f_frsize and skips when that room is below twice kSize plus 512 MiB. The condition and the GTEST_SKIP message, which reports the needed MiB, are all on one line that runs well past the width the rest of the code keeps to. A sibling change wraps the Walk constructor's initializer list onto its own line for the same reason, so this is probably a line-length sweep.

I only want to move the skip statement onto its own indented line under the if. I leave the comparison, the 512ull << 20 margin and the message text exactly as they are. I won't add braces or restructure the check, since that would go beyond formatting. No test needs to change. The existing test still has to skip or run under the same conditions, and it should build cleanly.